The standard message box and the system-styled message box carry two copies of the same code. Each stores its own text, title, type, style, result pointer and background colour. Each loads and frees its own info/warning icon, colours its static controls, ends itself by writing the result, and measures and wraps the message. Any fix has to be made twice, and the copies can drift apart. I want both boxes to get this behaviour from one place. They should look and act exactly as they do now, and the public setters and getters that callers use should keep working unchanged.

Right now CFxMessageBox and CSystemMessageBox each derive straight from CFxLayoutDialog, and each repeats the same code. Finish writes the result through m_pResult and calls EndDialog(IDOK). OnCtlColor sets static controls to black text on m_bkColor, transparent, using m_bkBrush. The icon code switches the control to SS_BITMAP, frees any old m_icon, loads IDB_FX_ICON_INFO or IDB_FX_ICON_WARNING depending on m_style, and sends STM_SETIMAGE. A destructor exists only to delete m_icon. GetMessageBoxTextPixels and TextManager feed FxBreakMessage. Apart from the class names, the two copies are the same line for line.

Both boxes already share a parent and the same fields, so the natural fix is a common intermediate class between CFxLayoutDialog and the two boxes. I rejected free helper functions that take the dialog as an argument. They would still leave the fields, the destructor and the OnCtlColor message-map entry duplicated in both classes. The base class gets a protected constructor that takes the template ID, so each box still chooses its own dialog resource. It holds the shared fields: m_type, m_style, m_text, m_title, m_pResult, m_bkColor, m_bkBrush and m_messageArea. It also owns the public setters, GetMessageBoxText, GetMessageBoxTextPixels and TextManager. Finish, a new ShowIcon, and OnCtlColor with its own message map are protected. m_icon becomes private to the base, so the only code that touches the bitmap is ShowIcon and the base destructor. That keeps the free-before-reload and free-on-destroy rules in one spot.

This file then becomes mostly renaming. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name the new base. ON_WM_CTLCOLOR comes out of the derived map, because the base map now handles that message, and the derived OnCtlColor goes away. Every call that went up to CFxLayoutDialog now goes through the base instead: DoDataExchange, DoModal, OnInitDialog and the mouse handlers. SelfhoodLayout calls ShowIcon(icon) and then still resizes the control to 40 by 40. The destructor and Finish disappear. The system box file gets the same treatment.

FxLineFeeds and CFxBoxMeasure also live in this file today. SelfhoodLayout in both boxes uses CFxBoxMeasure, so those two belong with the shared code rather than inside the skinned box's source. I move them out of this file. I still need to confirm that whatever new home they get is included by both box sources and by anything else that calls FxLineFeeds.

There are some edge cases. m_bkBrush is still created in each derived OnInitDialog after the base OnInitDialog returns. That matches the current order, so the base OnCtlColor behaves as it does today. ShowIcon must keep deleting the previous bitmap before loading a new one, because SelfhoodLayout can run more than once. The base OnCtlColor has to call CFxLayoutDialog::OnCtlColor first and return that brush for anything other than CTLCOLOR_STATIC, just as both copies do now. The type, style and colour fields keep their current defaults (FX_MB_OK, FX_MB_INFO, 0xE7E7E7). Callers of FxMessageBox do not change.

In the tests, the inspected-box wrapper is written for CFxMessageBox specifically. I turn it into a macro that takes a name and a base, so the same wrapper can produce inspected versions of both the skinned box and the system box. The tests should check several things for both variants. Ok, No and Cancel write the matching result constant through the pointer passed to SetValuePt. The icon control ends up holding a bitmap for both the info and warning styles. Static controls paint on the configured background colour. TextManager wraps long messages the same way as before. Destroying a box after its layout has run more than once should not leak or double-free the bitmap.